Rendering each frame in the spectral separator does more work than it needs to. Every frame, it copies N samples into a 2N transform input and then clears the other N. It then multiplies the spectrum by the kernel with a plain scalar loop, even though the rest of the analysis already runs its per-bin loops through the build's shared bin-math routines. The per-frame cost of convolving a frame should drop, and the rendered output should stay the same. This matters because the render runs once per hop on each of the four overlapping slots.

Today `renderFrame` copies the N-sample frame into `fft_.input`, zero-fills the next N, and runs the forward 2N transform into `fft_.output`. It then reuses `input` as the destination for the product with `analysis_.kernelSpectrum()`. Because of that reuse, the zero half has to be rewritten on every frame. In the packed layout, the real DC value sits at index 0 and the real Nyquist value at `last`, with complex bin k at (2k − 1, 2k). DC and Nyquist are scaled directly. A hand-written loop over k from 1 to size − 1 does the complex multiply and applies the 1/(2N) scale. After that, the backward transform runs from `input` into `spectrum`.

The clear exists only because `input` doubles as the product buffer. I can give the separator its own 2N buffer, `paddedFrame_`. Only its first half is ever written, by the frame copy, so its second half stays zero with no per-frame clear. The constructor allocates it and `reset()` zeroes it once. This relies on `fftTransform` not writing into its input array for this plan. I still need to check that. If it did, the zeros would be lost after the first frame. `input` stays the product destination, so the backward call does not change. The alternative is to keep clearing N doubles per frame, which is what I'm trying to remove.

For the multiply, I'll store `&binmath::activeBinMath()` as `binMath_` at construction and call `scaledProducts(spectrum + 1, kernel + 1, input + 1, size - 1, scale)`. With the +1 offset, the (2k − 1, 2k) pairs for k = 1 … size − 1 line up as consecutive interleaved complex values starting at index 1. DC and Nyquist stay scalar outside the call. The header needs the `BinMath.h` include and the new members. The `binMath_` member has to be declared before `fft_` so its initialiser order matches. I'm relying on `scaledProducts` computing (aRe·hRe − aIm·hIm)·scale and (aRe·hIm + aIm·hRe)·scale in that order. The header comment claims bit-identical results across builds, and I still need to confirm that against the routine. Any FMA contraction would change the low bits.

A test should render a series of frames through `renderFrame` and compare them with a scalar reference of the old loop, expecting bit-identical samples. It should run after `reset()` and across many hops, so that any damage to the zero half of `paddedFrame_` would show up. It should also cover the smallest frame size, where size − 1 is tiny, and an odd bin count that exercises the tail of the vector routine.